The fast compiled path for real-valued expressions has its own copies of two lexical rules the interpreter's scanner also defines: how a decimal number literal ends (digits, optional fraction, optional exponent with sign) and which words are reserved keywords. Because they are copies, a change to the scanner's rules would not reach the compiler, and the same text could be read differently by the two paths. The compiler should read number literals and recognise keywords exactly as the interpreter does, with one definition of each rule shared by both.

In `Compiler::NumberLiteral` I scan the literal by hand. I take a run of digits. A '.' marks it real and takes more digits. An 'e' or 'E' also marks it real and takes an optional sign and digits. Then I hand the slice to `TextToFloat` or `TextToInt`. `Scanner::Number` has the same loop word for word, and each file defines its own `IsDigit`. `Compiler::Word` rejects a fixed list of words: div, mod, delete, rename, not, and, or, xor, shl, shr, true, false. It checks them through a two-argument `IsKeyword`, while the interpreter already exposes a one-argument `IsKeyword` backed by `IsKeywordWord`. Nothing keeps these copies in step, so the root problem is the duplication itself.

The interpreter side is gaining `NumberLiteralEnd(text, pos, real)`, which returns the end position and sets `real`, and both the scanner and the compiler should call it. I include the internal names header so the compiler gets it, along with the shared `IsDigit` that `IsWordChar` still needs once my local copy is gone. The keyword test becomes `tolvex::IsKeyword(word)`, qualified so it cannot bind to the local two-argument overload. Leaving that overload in place and pointing it at a shared list would still leave two definitions. I still need to check that the shared keyword set matches the twelve words here, or at least that any difference is intended. I also need to check whether the local two-argument helper has other callers, or whether it is now unused and should go.

Edge cases keep their current behaviour. "1." and ".5"-style forms end where they did before. A dangling exponent such as "1e" or "1e+" is still consumed into the literal, and the conversion then fails, so `NumberLiteral` returns false as it does now. The helper resets `real` itself, so the local initialisation is harmless. A test should pin down that the compiled and interpreted paths accept and reject the same literals. It should also check that the same literals come out as integer or real in both paths, and that every reserved word is refused as a variable name by the compiler.